The source files are formatted inconsistently. Lines wrap at different widths, include order drifts, and continuation styles differ from file to file. Every file should follow a single formatter configuration, including the theme helpers. Diffs would then carry only real changes, and reviews would stop arguing about layout.

In this file, Color::css builds its rgba string as a chain of .arg calls, one per line. The mono font helper splits its setFamilies list over two lines. Both break well short of the line length the project seems to want now. Other files have the same problem: includes out of alphabetical order, ternaries and boolean chains wrapped in different ways, and short bodies spread over several lines. The cause is probably hand formatting, or an older formatter setup with a narrower limit.

I will not hand-edit only the spots that stand out. Instead I will run the formatter over the whole tree so every file matches, and these two statements will each collapse onto one line. The change must be whitespace-only. The format string, the argument order (red, green, blue, alpha()) and the font family order (family, kMonospace, kMonospaceCjk) all stay the same. The existing tests, including the screenshot comparisons, should keep passing with no changed output. A format check in the build would keep the layout from drifting again.